The parsed-JSON tree header declares each object member as a pair of key and node inside the node type itself, while that type is still incomplete. This is not portable across compilers and standard libraries. It should build cleanly everywhere, keeping members in file order with duplicates included.

Inside JsonNode, members is a std::vector of std::pair<std::string, JsonNode>. A vector may name an incomplete element type. But std::pair's constructors carry constraints that ask whether JsonNode is constructible or convertible. When those are instantiated, JsonNode must be complete. Here it is not, so whether the header compiles depends on the library. I want a member type whose completeness rules I control. So I forward-declare a small aggregate with key and value fields, keep the vector of it in JsonNode, and define the aggregate right after JsonNode. At that point the node is complete. A pointer or index indirection would also work, but it adds allocation and noise for no gain. The <utility> include then has no purpose and goes.

Callers change too. The parser's emplace_back(key, node) becomes a push_back of a braced aggregate. Any reader that uses .first and .second on members needs a look, because those become .key and .value. A test should parse an object with a repeated key and check that both members survive, in file order, with the right keys and values. Building the header on its own also confirms it stands alone.